runAndWait cannot tell a program that failed to start from one that ran and exited with code 127. When execve fails, for example because the path does not exist or the file is not a runnable program, the caller gets 127 back as if the program had run. A caller that runs Firefox to make its profile needs "no exit code" when the program never started, so it does not treat 127 as a real result.

Today the child sends its output to /dev/null, calls execve, and on failure falls through to _exit(127). The parent waits with endedWithin, kills the process group, reaps the child, and returns WEXITSTATUS for any normal exit. So a failed exec looks exactly like a program that chose to exit with 127. I could treat 127 itself as "did not start", but a real program may return 127, so that guess is wrong. The usual fix is a close-on-exec pipe. A successful exec closes the write end, so the parent reads end-of-file. A failed exec leaves it open, the child writes its errno into it, and the parent reads some bytes.

I create the pipe with pipe2(O_CLOEXEC) next to the /dev/null open and fail early if either fails. After fork the parent must close its own write end, or the read never sees end-of-file. The close_range call with CLOSE_RANGE_CLOEXEC only marks descriptors, so the write end stays usable until exec. The read retries on EINTR. It blocks only until the exec succeeds or fails, so the time limit still applies only to the running program. Any nonzero read result, whether error bytes or a read error, gives nullopt. The child is still reaped either way. The test should pin down that exit codes 3 and 0 come through, a nonexistent path gives nullopt, and a hanging shell with a background child gives nullopt after the limit.